After an object is saved from the editor, the test only checks the stored values and which grid row is current. Nothing checks what the list grid displays for that object: the lookup text instead of its code, dates and times in the user's locale, and the boolean as a word. A regression there would go unnoticed.

The test TheEditorWritesEveryControlAndTheListMovesToTheNewObject already checks the stored row, such as the multi-line text with carriage returns. It also checks that the current object is 2 and that the grid's current row matches QRGeneral->recNo() - 1. It never reads what Form2->gridModel returns for that row. Users see the grid, so I want the check to cover the displayed text too. The editor-side refactoring elsewhere moves the key filters into IntegerKeyPress and FloatKeyPress and the resize logic into FormResize. It should not change how the grid displays values, and this test helps confirm that.

First I assert the column captions: Номер, Вес, Имя, Цвет, Дата, Время, Есть. That way a reordering fails clearly instead of comparing the wrong cells. Then, on the current row, the colour column should show "ярко-'красный'", which checks that the lookup and the quoting both survive. The date and time are compared against QLocale().toString using ShortFormat for the date and LongFormat for the time, not against fixed strings, so the test passes under any locale. The boolean column should read "Да".